The tests build their expected error text with `QString::fromLocal8Bit(std::strerror(...))`. On Windows this does not match the message the application actually shows, so tests that check error dialogs fail there. The tests should expect the same system error description the application produces, on every platform.

Right now this test expects the save-failure dialog to read "Error occurred while saving.\r\n" followed by `QString::fromLocal8Bit(std::strerror(ENOENT))`. The same pattern appears in the save-failure and atomic-write tests. On Windows, the text the application reports for a missing folder probably comes from the system's own error message rather than the C runtime's, so the two strings can differ. Decoding the strerror output as local 8-bit is also fragile.

I am giving the test support code one shared helper, `systemDescription(int)`. Every test that predicts an error message will call it, so there is one place to match whatever the application itself reports. The alternative is `#ifdef` branches at each call site, which would spread platform knowledge across the tests. With the helper in place this file no longer needs `<cstring>`, though it still needs `<cerrno>` for ENOENT.

The test should still pin down the full dialog sequence: the save prompt, then the error text, with the site path left empty. I still need to check that the helper's output matches the application's message for ENOENT and EISDIR on each platform.